Exporting runs to CSV is slower and heavier than it needs to be. The run rows show only the limits hash, yet every run still has its full limit set fetched and parsed as JSON. The export should skip that work, so large exports stay fast.

Right now the run case of Export calls store.ForEachRun. For every matching run, that query joins limit_set to fetch l.limits, and it parses that text with nlohmann::json::parse. The CSV row only writes limits_hash, so this join and the per-row parse are wasted on a big export. The fix I prefer is to let the caller say it does not need limits: ForEachRun takes a WithLimits argument, and Export passes WithLimits::No. The default stays Yes, so other callers keep their behaviour. A separate export-only query would duplicate RunColumns and the filter handling, so I am not doing that.

With No, the query selects NULL in place of l.limits so that ReadRun's column offset still holds, and it drops the join. run.start.limits stays empty. The join drop has an edge case: a run whose limits_hash has no matching limit_set row used to be filtered out by the inner join, and now it will be exported. For callers that do want limits, I cache parsed sets by text, because a line has only a few sets. A test should check that the exported rows still carry limits_hash, and that the count matches the filter.